This GUI test file for selection gestures does not match the project's formatting rules. The Qt includes are not in alphabetical order: QApplication sits before QAction. Trailing comments are separated from code by two spaces instead of one, and so are the comments on the namespace-closing braces. Please bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing any test behaviour.

The test file places QApplication ahead of QAction in its include block. It uses two spaces before trailing comments: after the view_scale assignment in the fixture setup, after the drag call that selects the upper half, and on the closing braces of the anonymous namespace and the tengun namespace. The formatter configuration probably expects sorted includes and a single space before trailing comments. That would explain why this file stands out. The fix is purely cosmetic. I swap the two includes so QAction comes first, and I reduce each double-space comment separator to one space.

I could run the formatter over the whole tree. But other files may also need touching, and I'd rather keep each file's change reviewable and limited to whitespace and ordering. Reordering QAction and QApplication cannot matter, because both are independent Qt headers. The comment text stays the same, including the Japanese message check and the "30 pixels between points" note. No logic, assertion or expected count such as the 50U selection changes, so no new test is needed. The existing SelectionGestures tests only need to keep compiling and passing, and a format check on the file should now come back clean.